When a stream object's stated /Length does not lead to "endstream", the reader repairs it by taking the data up to the next "endstream" in the file. If the object has no "endstream" at all before its "endobj", that search runs on into later objects and takes their bytes as this stream's data. The copy is then corrupt, with a wrong /Length and following objects swallowed. Such a stream should end where its own object ends, and the copy should gain the missing keyword, so that an appended file opens cleanly without a rebuild.

Today `FindDataEndByEndstream` searches forward from the data start for "endstream". A zero result means the keyword was not found. Otherwise it steps back to the keyword's start and then drops the LF, CR LF or CR ahead of it. `ReadFileObject` calls it only when the stated /Length misses, then sets `place.lengthWrong` so that the length is restated. The search knows nothing about object boundaries. So for an object like "<</Length 5 0 R>>stream\r\n…endobj" with no "endstream", it finds the keyword belonging to some later stream object and counts everything in between as data.

I will replace it with `FindRepairedDataEnd`, which searches for both "endstream" and "endobj" from the data start and compares where each keyword begins. If "endstream" exists and starts before "endobj", or there is no "endobj", the old behaviour stays. If "endobj" comes first, the data ends at "endobj" and an out flag, `endstreamMissing`, is set. It returns -1 only when neither keyword is found. Stripping the line end still applies, now before whichever keyword won. The flag lives in `FilePlace` next to `lengthWrong`, and the header declaration and comment need updating too. I could have simply failed the object instead, but a repairing reader takes the data this way, and the aim is a copy that does not carry the fault on.

The copied text must then really contain "endstream". When the flag is set I skip the tail path, so the whole object text is read into the head string rather than split off as a lazily copied tail. After the read, I splice "\nendstream\n" between the data end and where "endobj" starts. I check first that the data end is not past the "endobj" offset and that the offset is within the text. Because the text no longer matches the file bytes, I call `ClearSource` so that nothing copies the object straight from the file. The layout split sits at "stream", before the insertion, so the later stream-layout handling should still hold. That, and the way `RestateLength` derives the new length from the repaired data end, probably deserve a second look.

The test should build a file whose content stream has an indirect /Length and no "endstream", followed by a plain object and then a real stream object. It should check that object 4 reads back with the true length of 18 (the length of its content data), the data, "\nendstream\nendobj\n", and nothing from later objects. It should check that object 5 still reads on its own, and that appending the file produces a document that opens without being rebuilt.